On a quiet serial link, a stray start byte followed by a large length byte just before the kit's answer to the identification makes the read wait for bytes that never arrive. Each read then times out after about 3 s. The answer that follows the noise should be taken at once so that opening the link stays fast.

Today the framing on the serial link treats a start byte as the beginning of a packet and trusts the length byte after it. When a stray 0xAD is followed by 0x40, the reader waits for 64 more bytes. The kit has nothing more to send, touch packets are off, and the real answer is short, so that wait runs until the read timeout. Only then does the reader resynchronise. The fix is to check the buffered bytes, and when a candidate frame cannot complete, look again at a later start byte in what has already arrived, instead of blocking on the claimed length. Simply lowering the timeout would only hide the problem.

The test turns touch reporting off to keep the line quiet and injects "AD 40" ahead of the answer. It then checks that identifyController succeeds and that deviceMode reads 1. It also checks that commandLog holds one command, so the identification was not resent after a timed-out first read. This counts commands and does not measure time.